The memory budget holds for JPEG and BMP files that lie about their size, but other formats have sizes that only the decoding libraries see. Examples are an AVIF whose AV1 sequence header is far larger than its 'ispe' box, a TIFF whose strip is a progressive JPEG, and PNG or BMP files carrying huge colour profiles or Exif data. These can make the tool take far more memory than it was given. Each such file should either fail cleanly with "Out of memory" or convert normally with the oversized extra data dropped. The window's preview should also refuse a FIFO named like a bitmap instead of blocking on it.

Today the hostile-file test only feeds the tool JPEG and BMP files. It picks "--format" from a single flag that is true for ".bmp" and otherwise means "jpg". That covers the sizes the tool checks itself, from JPEG frame headers and bitmap headers. It says nothing about sizes that are decided inside libheif, libtiff, libjpeg or libpng, where the tool never reads the numbers before memory is taken. To cover those, the test has to run other formats, so I derive the format from the extension: "bmp", "jpg", or "auto" for everything else.

The cases I need are ones where the declared size and the allocated size differ. For AVIF, I build a file whose 'ispe' says 64 x 64 while the reduced still-picture sequence header in av1C and the mdat says 16384 x 16384. The container looks harmless, and only the decoder's own size is large. For TIFF, I wrap a grey progressive JPEG in one strip of a 30000-pixel-square image, using Claiming to make the JPEG declare the same size. libjpeg under libtiff then keeps every coefficient for the progressive scans. Both must end with status 1 and "Out of memory", under a 64M limit.

The metadata cases should not fail at all. A BMP v5 header that embeds a profile with a length of 2000000000 should be read with the profile treated as unusable. A PNG whose iCCP inflates to 16 MiB and one with a 40 MiB eXIf chunk should also convert. For these I expect an empty message and status 0. Refusing whole pictures over metadata the tool can do without seems wrong. The iCCP profile needs its length bytes, "mntrRGB XYZ " and "acsp" filled in, or libpng may reject it before the allocation I want to exercise.

I build all of these in memory rather than keeping fixtures. Put writes integers in either byte order, and Box makes ISO boxes with an optional version/flags word. Chunk reuses Box, drops the length, appends a CRC over type and data from zlib's crc32, then puts the length back in front. The AVIF builder runs its layout twice so that iloc can point at the mdat payload once the header's size is known. PngWith makes a one-pixel grey image, so any memory use comes from the extra chunks.

The fixes themselves live elsewhere. Decoders and metadata readers probably need to route these allocations through the memory budget, or cap them, and that still needs a look format by format. The existing timing measurement in the loop should also keep these cases from passing by grinding slowly.

Finally, the preview path reads a bitmap's dimensions before decoding. If it opens a FIFO, it could wait forever, as the other entry points would without the existing FIFO test. I add a FIFO named y.bmp and expect DecodePreview to throw "Cannot open file" followed by the full path, with a no-op sized callback. That pins down that the preview's first read also refuses non-regular files without waiting.